Opening any page file makes the app request a buffer as large as the maximum allowed page size, even when the file is tiny. Memory use should match the file's actual size, while oversized files are still caught and rejected as before.

Right now readAll calls file.read(kMaxPageBytes + 1) once. QIODevice::read with a maximum size probably reserves a buffer of that size up front and shrinks it afterwards. That means every page load pays for the largest possible page, however small the file is. The extra byte exists only so the code can tell that a file is over the limit. Any later size check depends on bytes growing past kMaxPageBytes, so that has to keep working.

I'll read in 1 MiB pieces and append them to bytes. The loop runs while bytes.size() <= kMaxPageBytes and each read returns something. It stops at end of file, on a read error (an empty result), or once the buffer is over the limit. An oversized file can now overshoot by up to one piece instead of a single byte. That is fine as long as later code only tests whether the size is greater than kMaxPageBytes, which still needs a look. I'd rather not use readAll(), because it would load a huge file completely before rejecting it. The file.error() and isEmpty checks after the loop stay as they are. Tests should cover an empty file, a file exactly at kMaxPageBytes (accepted), one byte over (rejected), and a file several pieces long that reads back intact.